The shot and weapons code needs a level it can query: ray-test the scenery, the scenery plus the player, or the cars; find the camera eye; and hand the player's aim to the player's vehicle. Today the game's level offers none of this in a form shots can use. Without it, weapons cannot hit anything or aim in a real level.

CPLevel already has RayTest, RayTestAll and RayTestCars, plus QueryObjectsInSphere, and it owns the chase camera in m_camera. The weapons code talks to a level through the IPShotLevel interface. That interface wants TestShotRay with an EShotRayTargets value, GetViewPosition, and QueryObjectsInSphere. So I make CPLevel inherit IPShotLevel and mark QueryObjectsInSphere as an override. TestShotRay is a switch over the three targets that forwards to the matching existing ray test. I do this rather than add new ray code, so shots see exactly what the rest of the level sees. The function returns false after the switch in case a value falls outside the three.

GetViewPosition has to cope with a missing camera or a null view camera. In that case it returns false and leaves the eye untouched. SetWeaponPos does nothing when there is no player; otherwise it passes the aim and the target, which may be null, to a new virtual on CPPlayerFactory whose default body is empty. Tests should check that each target kind reaches the matching ray test and that a missing camera makes GetViewPosition return false.